Flag pictures come out blurry. Each one is rendered at twice the requested size and then shrunk, so edges, thin stripes and the outline get softened and smeared instead of staying crisp at the target size. The small-size blur is worse than the jaggies it was meant to prevent. Flags should be drawn directly at the requested size, antialiased, with a sharp one-pixel border.

Right now `draw` allocates an image at `size * Oversample` (with `Oversample` set to 2), paints into it with antialiasing, and then scales it down to `size` using `Qt::SmoothTransformation`. The downscale filter mixes neighbouring pixels, so stripe boundaries that fall on pixel edges still get a soft fringe, and the border drawn at `Oversample` width turns into a grey half-tone line. `QPainter::Antialiasing` already gives smooth curves and diagonals at the native resolution, so the oversample pass adds blur without gaining much. The simplest fix is to paint straight into an image of the final size and return it. There is then no nested scope to close the painter before scaling, so the painter can just live until the function returns. The unused constant goes away.

The outline in `flag` depended on `Oversample` for both pen width and inset. At native size it becomes a 1-pixel pen, with the rectangle inset by 0.5 on every side so the stroke sits exactly on the outermost pixel row and column instead of straddling two. Other painters such as `stripes` and `kyrgyz` already receive the rectangle from `draw`, so they should work unchanged. Any other use of `Oversample` in the file still needs a check. A test should render a small flag and confirm that the border pixels are solid grey and that a stripe boundary on an integer coordinate has no blended row.